Importing a PKCS#12 file with a key into a named container brings in only the key and its own certificate. The other certificates in the file, its chain, are left behind, and the report gives no account of them. Separately, when certificates are imported without a container, the "placed" field only tells "standalone" apart from everything else. A certificate the library skipped because the same one already stands alone on the token is reported as placed in its key's container, which is wrong. The container import should also bring in the chain and report each certificate, and every placement should be reported truthfully.

Today import_certificates decides "placed" by counting stand-alone certificates before and after each import through standalone_count. If the count went up, it says "standalone". Otherwise it assumes "container of its key". That assumption no longer holds, because the library now writes nothing when the same certificate already stands alone on the token, so that a chain shared by several files is not duplicated. A certificate skipped that way leaves the stand-alone count flat and gets wrongly reported as placed in a container. In cert_import, the branch with a named container and with_key never calls import_certificates at all. So a PKCS#12 file's chain certificates, number 1 onward, are simply dropped.

I want to observe the actual outcome rather than guess it. I'll replace the single counter with one that returns two counts. The first is the stand-alone count, as before. The second is the number of populated container halves, found by walking container_names and asking container_get_cert for both HMGR_SPEC_EXCHANGE and HMGR_SPEC_SIGNATURE. HMGR_E_NO_CERTIFICATE counts as an empty half; any other error goes through check. Comparing before and after gives three outcomes: "standalone", "container of its key", or "already on the token". I could ask the library directly where the certificate went, but that means new API surface, and counting needs none. Reading every container twice per certificate is a cost, but tokens hold few containers, so it should be acceptable.

The container import then calls import_certificates from 1 to count with the pkcs12 info and import callbacks, since number 0 has just gone into the named container. One edge case: a chain certificate whose key sits in some container. If that half is already filled, the count won't rise, and it would read as "already on the token". That is probably right only when the bytes match, so this case is worth a look. Tests should cover a PKCS#12 file with a chain imported into a container, checking that the certificates array lists each chain member. They should also import a second file sharing the same root and confirm it reports "already on the token" with no new stand-alone object.